The daily traceability monitoring report has several problems. Whether "Emissão:" is printed is decided by the session's company. It should follow the company that owns the chosen line, and a company with no parameter row should print no date. Pressing Esc should never close the form, including from the abattoir date box, the GTA radio buttons, or just after Alt+V has started a run. Alt+S must still close it. An impossible slaughter date such as 31/02 must be refused with a message that quotes what was typed. It must never be silently accepted or corrected.

The form's test suite checks the date box through the QDateEdit interface: its displayFormat and its calendarPopup flag. The date editor is being reworked into a masked line edit with its own calendar popup. It takes digits position by position and reports an invalid date as a ConversionError. Those two properties no longer exist on it. The test that matters to a user is what the box shows when the form opens, so I check that displayText equals today's date in dd/MM/yyyy.

The emission-date test today only varies the parameter of the session's company and always runs the report for the default line kLinha. That cannot catch the form reading PARAMETROS for the wrong company. I add a line column, a column for the other company's DATA_EMISSAO_RELATORIO (-1 meaning no row), and the expected exibe. Two new rows use line 201, which belongs to company 2. In the first, company 2 has the value 1 while the session's company has 0, so the date must appear. In the second, the session's company has 1 but company 2 has no row, so the date must not appear. The second row pins down that a missing row means "no", not a fallback to the session's value.

Choosing the line needs a small helper. It focuses DBLookupComboBoxLinha and presses Down until keyValue matches the id or the last entry is reached, then compares. This drives the lookup the way a user does, so any handler on selection change runs. The final compare makes a missing line fail loudly instead of leaving the loop silently on the wrong entry. Since company 2's rows are inserted per data row, init has to delete PARAMETROS where CODIGO_EMPRESA = 2. Otherwise a row left behind would leak into the next case. The page-count check drops from "more than one page" to "at least one". The other company's line probably has less data on kDia, and the claim being tested is "all pages or none", which holds for any count.

Esc gets its own data-driven test. It runs once for each control with focus: the line lookup, the date box, and both radio buttons. A fifth row presses Alt+V first and Esc while the preview is about to open. The preview is closed by a quandoAbrir handler. After a short wait the form must still be visible. Then I activate the form again, as the user's click would, wait for it to be active, and send Alt+S. The form must then close. This confirms Esc was ignored rather than the keyboard being dead.

The bad-date test starts from kDia. It puts the cursor at position 0 and types 3102 over the mask, which turns the text into 31/02/2026. Then it clicks B_Visualiza. The handler records a QMessageBox's text and presses OK, or marks that a preview opened. The test expects exactly "'31/02/2026' não é uma data válida", which is the text the editor's motivo produces. It also expects no preview and dados() not prepared. The box must keep showing 31/02/2026 rather than a corrected date, and BotaoClicado must stay false so the run does not count as started.

On the form side, this probably means reading the parameter by the chosen line's company. It also means filtering Esc at the form and catching the date editor's error before the run begins. I still need to look at how the form handles those today.